Saving a data file today writes whatever the model holds, even when the file cannot carry it. A CR in a text ends its line and breaks the section it stands in. A character that Windows-1252 lacks comes back as "?". The save reports success, but the file then fails to open or opens with different values, and the previous good copy is already overwritten. A save should be refused unless the written file would read back exactly as the model holds it. The previous file should stay untouched, and the caller should learn which value, by name, is the cause.

Today WriteDataFile trims the path, resolves links, and writes DataFileBytes(config) to a temporary file, which it fsyncs and renames over the target. When it may not create the temporary file beside an existing target, it writes in place. Nothing checks that those bytes form a data file that opens again as the same model. The test for Windows-1252 storage even expects "Ω→x" to be written as "??x" and read back as that. Silent loss of this kind is what has to stop. A CR is worse still, because the reader splits on it and the whole section it stands in fails to load.

The most reliable check is to feed the very bytes I am about to write back through the reader, into a fresh Config, and compare. A list of forbidden characters kept in the writer would drift from what the reader accepts. The reader can currently only load from a path, so I need it to take bytes. DataFileReader gets a ReadBytes next to Read, and a FailedAt that names the section header where reading stopped. I also build the bytes once, before anything touches the disk, and reuse them for both the temp-file path and WriteInPlace. That way the checked bytes and the written bytes cannot differ.

A plain equality check on the two Configs would only say "different". The caller needs a name like "UserMacroIds(3)" or "EventMacros(0).Steps(5)". So a small ReadBackCheck walks the model in file order: zones, unlock codes, control codes, timers, CW fields, courtesy tone lines, messages, event macros, user macro codes, then user macros, schedule lines, IDs and forced entry. It reports the first field whose saved and read-back values differ. It compares only what the file carries. The split courtesy tones are derived from their lines and the header is always the banner, so comparing them would give false alarms.

Order matters for one edge case. A CR or an unencodable character in an early field could break its section, and every value in that section would come back wrong. The first difference in file order might then be an innocent neighbour. So the walk runs twice. The first pass flags only texts that hold '\r' or fail FitsCp1252, and the second pass does the real comparison. A lone LF stays part of the line and reads back, so it must not be flagged. A second case is a file where every value compares equal yet the reader still fails, such as a macro line of empty steps that is too short. There I name FailedAt, or "the file" if it is null. The out-parameter is cleared on entry so stale names never leak, and it is defaulted to nullptr so existing callers still compile.

The header comment for WriteDataFile has to describe the refusal and the naming. The existing Windows-1252 test changes, because "Ω→x" is now refused. It should use a literal "?x" to show that a question mark of its own is kept, and it should expect the model to read back unchanged.

A new test should loop over one representative field from every text array and scalar, inserting CR LF, LF, CR, Omega, a CJK character and an invalid UTF-8 byte. For each insert it should check that the save succeeds only for LF. It should also check that a refused save returns the field's exact name and leaves the previous file's bytes as they were.